The test for long PDF bills only covers a 100-call bill spread over three pages and a bill with a single call. Nothing checks that a mid-sized bill of about thirty calls stays on its first page, both with and without the Pix payment stub. Nothing checks the printed column headings or that a bill spilling onto another page tells the reader it goes on. The test should pin all three, so a layout change cannot quietly push rows onto an extra page or drop those cues.

Today ContaLongaContinuaNasPaginasSeguintes builds one customer with a 100-call bill and gives customer 2 a single call of 700 seconds on 29 Feb 2016. It renders the PDF with and without Pix and parses the pdftotext output through contas_do_pdf. It then compares rows and totals with the console and expects the page counts {3, 1, 1}. That exercises the page break only at the extremes. A bill long enough to crowd the first page, where the Pix stub also competes for space, is never tried. Because only the parsed Documento is kept, the raw text is never looked at for headings or a continuation notice.

I'll give customer 2 thirty-one calls on the same day instead of one, a minute apart, with durations 700 + i*100 so every row is distinct and the console comparison can catch a lost or reordered row. I keep the expected pages at {3, 1, 1}, which asserts that those 31 rows fit on one page in both the Pix and non-Pix runs. The payload count stays 2 with Pix and 0 without. I'd rather extend this loop than write a separate test, because the same document already runs through qpdf --check and the console comparison for both variants.

To check the text itself I keep the pdftotext string in a variable and build the Documento from it. I search the heading "Número chamado / Início / Duração / Valor" with a regex allowing one or more spaces between columns, because -layout spacing depends on glyph widths. I also look for "continua na próxima página", which only the 100-call bill should produce. Both strings carry accented characters, so they must match the UTF-8 that pdftotext emits. The file probably needs <regex> included if it is not already there.